Manual device records are built by hand in two places: the discovery service when the user adds an entry, and the test helper that fakes one. The two can drift apart on id format, type string, port handling or label. There should be one way to make a manual record, used by both, so tests exercise exactly what the program produces.

Today the test helper manualRecord fills in a DiscoveredService field by field. It builds the id "manual:127.0.0.1:port:" plus the transport word, the name, the given type string, the endpoint, an empty TXT record, the current time and a manual ServiceSource. MDNSServiceDiscovery::addManualEntry does the same assembly separately. It also clamps any port outside 0 to 65535 to port 0 for the endpoint, while the id and source keep the original number. Because the helper copies that logic instead of calling it, a change in addManualEntry would not reach the tests. I am moving the construction into a static DiscoveredService::manualEntry taking name, host, int port and TransportProtocol. addManualEntry calls it, and so does the helper.

The helper still takes a DNS-SD type string, so I map it to udp when transportWord(type) is "udp" and tcp otherwise. The record's type then becomes canonical "_oca._udp." or "_oca._tcp." rather than whatever the caller passed. Any test that passes an odd type probably needs a look. The header needs TransportProtocol included. Tests should pin the id and label format, and that an out-of-range port connects to port 0 while keeping its number in the id.